Parsing JSON from a service can use memory far out of proportion to the reply. A reply that nests objects under long keys makes the parser's bookkeeping grow with the square of the input. Repeating a key at every level makes it worse. Under a capped address space the reader runs out of memory instead of returning an error. Parsing should use memory linear in the text while still reporting duplicate keys and overflowing integers correctly, including after a document is copied. Nesting should never go past the shared depth limit, even when a caller passes no limit.

Right now DocBuilder keeps a full JSON pointer string in every open frame. It also keys both `duplicates` and `wide_integers` by pointer strings built with `escape_pointer_token`. Each frame copies its parent's pointer and adds a key. So objects nested N deep under keys of length K hold roughly N²·K bytes of pointers. When a key repeats at every level, every duplicate record stores another such string. The memory is spent on bookkeeping, not on the value. `JsonView` also builds a new pointer string on every `member` and `element` call.

I want records keyed by identity rather than by path. A duplicate record can be keyed by the `object_t*` it belongs to. A wide integer can be keyed by a place: the container (object or array), plus the key or index inside it. Each frame then needs only the `json*` it fills and the pending key. I key by the heap-allocated `object_t`/`array_t` and not by the `json` wrapper. When a parent array reallocates on `push_back`, the wrapper moves, but the container it owns stays where it is. Element addresses of `std::map` also stay put when entries are inserted. `insert` uses `try_emplace` with the moved key. `key` uses `find` on the object instead of `contains`, and moves the key into the frame so the key string is not copied.

Identity keys bring two problems that strings did not have. First, a repeated key replaces the earlier value. That value's containers are freed, and a later object could be allocated at the same address and inherit stale duplicate records. So before recording a duplicate I walk the replaced value and erase the duplicate entries of every object inside it. The walk uses an explicit stack so depth cannot hurt. Wide integers at the replaced place itself are already handled, because `number_float` erases the child place when a non-integer float lands there. Second, copying a JsonDoc copies the value, but the addresses in its maps still point into the source. The copy constructor therefore walks the source and the copy side by side. It maps each old container to its counterpart and rebuilds both maps. Copy assignment goes through copy-and-move. Moving should keep the addresses valid, since the heap containers travel with the value; I probably want to confirm the move members in the header are still defaulted.

The views need their own place fields instead of `m_pointer`. `member` looks the key up with `find` and keeps a pointer to the key as stored in the map, which lives as long as the value. When the value is not an object or the key is missing, it falls back to `at()` so the same exception is thrown. `element` records the array and the index. `duplicate_keys` returns the empty list for anything that is not an object. `wide_integer` also returns early when the map is empty, which avoids building a key string for nothing.

Depth is the other half. Today `max_depth == 0` means no limit, and only the HTTP reader passes 128. I am moving `kMaxJsonDepth` into the shared header. `parse_json_doc` will treat 0 as that limit and clamp any larger request down to it. The builder can then always check `m_frames.size() + 1 > m_max_depth`. The HTTP `Response::json` just uses the default. The settings code probably deserves the same review: its TOML-to-JSON conversion also built pointers, and its separate TOML bounds check needs a look.

Tests should run hostile replies in a child process with a 2 GiB address space and require an answer or an error answer, not a crash. They should cover nesting at exactly the limit (parses) and one past it (fails), plus very deep nesting. They should also cover deep objects under long keys, once and with each key repeated. Further cases: duplicates and wide integers that survive a copy of the document, and a replaced value whose records must not leak onto a later object.